Today, the unprinted-tickets note beside the data file keeps only the lines this release understands. A line from a later release with a different fifth field or extra fields, a line cut to three fields, or a line edited by hand is silently dropped the next time any change rewrites the note. That loses what another release, or the user, meant to keep. Every change to the note should write such lines back exactly as they stand. They must never be treated as tickets that could be renumbered.

ReadNote splits each newline-terminated line into fields. A line counts as a ticket when it has four fields, or five with a fifth of "h" or "n". Anything else falls through and vanishes. Rewrite reads the note, applies the change to note.tickets, and passes only that vector to Write. Write serialises the tickets, or removes the file when the vector is empty. So any note change (noting, handing over, renumbering, printing, settling) erases foreign lines, and an empty ticket list deletes the file even when such lines remain.

I'll have ReadNote keep every nonempty line it cannot parse, verbatim, in a new unknown_lines member of UnprintedNote. The header comment will say these lines name no ticket. Write will take the whole UnprintedNote, not just the tickets. It appends the unknown lines after the tickets and removes the file only when both lists are empty. I considered having Write re-read the file to recover the lines, but that means reading twice and racing with other writers. Carrying the lines through the same note object keeps Rewrite's single read-change-write sequence. The change lambda still sees only tickets, so renumbering cannot touch unknown lines. The last line cut short (no trailing newline) is still never reached by the loop, so it stays dropped as before. Empty lines are skipped, not preserved.

Other callers of Write, if any, probably need a look so they pass the full note. A test should seed the note with one ticket plus lines with a bad fifth field, six fields, and three fields. It should then run each operation through to settling and check three things: every unknown line survives each step, Renumberable yields only real tickets, and after settling the tickets are empty while unknown_lines equals the seeded lines in order.